When a sheet or a panel that holds a date field is deleted while that field has the focus and text typed in it, the field reacts to losing the focus. This happens as the dialog hides in its destructor, or as the panel goes away. The field then emits its signals: the refusal change, editingFinished, a value it interprets. The connected slots of the half-destroyed sheet then run on members that are already gone.

Deleting a window, sheet or panel with a focused, edited date field should run nothing on what is being destroyed. This should hold whether the field stands alone or in an optional date row, and whether the typed text is refused or taken.

Today DateTimeField does its work on every focus out and hide. focusOutEvent ends the typing, which may set a date, emit editingFinished and call noteRefusal. hideEvent clears the hint. noteRefusal emits refusedTextShownChanged whenever the shown state flips. None of this checks why the focus went. A QDialog hides itself from its own destructor, after the sheet's destructor has already run, so a slot connected with the sheet as context still fires. Qt only cuts those connections in the QObject destructor, which comes later. Watching the destroyed signal or holding a QPointer fails for the same reason: both learn of the destruction too late.

What does change early is the dynamic type. Once a class's destructor has run, typeid and metaObject() of the ancestor report the base class. So I keep, inner first, the ancestors with the type and meta-object last seen, in m_surroundings, and compare them in surroundingsGoing. I refresh the record in focusInEvent and showEvent, because those run while everything is whole. If the same widget at the same position now has another type, something has changed. The catch is construction: a field shown or focused from inside a constructor sees its parent as a base first, then as the derived class. I tell the two apart by direction. If the new meta-object inherits the old one and differs from it, construction went on. Otherwise destruction has begun, and I keep the old, more derived record so later calls still see it as going. This depends on each derived class carrying Q_OBJECT, because a class without it shares its base's meta-object. If the parent chain itself changes at a position, no comparison is made.

Once destruction is detected, noteRefusal skips its emit, and focusOutEvent and hideEvent wrap their work in a QSignalBlocker on the field. That silences the QDateTimeEdit signals as well as my own. The state updates still happen; only the emits are muted. The header gets the showEvent override, the struct and the list, plus a class comment.

The test should build holders whose destructor sets a flag and whose slots record whether they run after it. It should cover three cases: a sheet deleted, a parent window deleted, and a panel deleted. Each case runs with the field alone and in an optional row, with refused text and with a taken date, and checks that nothing runs late.